The quick line census in the log template detector counts too many lines as possibly templated. Any line with an "=", any line with a non-ASCII byte, and any line of four or more tokens passes. Many texts the detector will decline anyway get past this cheap check and pay for the full detection. I want the census to stay a true upper bound while following the detector's real rules more closely. Every log it accepts today must still pass, including event words behind non-ASCII blanks or inside brackets, and a key=value just before a closing "]".

Today `detect_log_templates` calls `census::take_census` with a `SignStart`. That holds a bitmap of the bytes a log prefix's first token may begin with, plus `ascii_line_has_log_sign` as the test. The census treats a line as maybe templated if it has a log sign, any "=", any non-ASCII byte, or at least four tokens. The resulting `maybe_templated` count then goes through the coverage tests against `kMinCoveredLines` and `kMinCoveredPercent` and the table-share guard. The bound is sound but loose. A line of prose with four words, or a URL with "=", counts as covered even though the detector would never template it. So this early exit rarely fires on text that is plainly not a log.

To tighten it, the census needs more of the detector's own knowledge. So I am replacing `SignStart` with a wider `LineTests`. It carries the sign bytes and ASCII sign test as before. It also carries an event-word test, a table of event-word openings, and the event limits `templates::kMinEventTokens` and `templates::kMaxEventLineBytes`. The census lives in its own unit, so it gets these through the struct and does not include the templates code. The detector side builds `kCensusTests` at compile time. For each word in `templates::kEventWords`, the table sets the bit for the word's second letter under both cases of its first letter. The punctuation "(),.:;[]{}" is marked `kWrapping`, so a word in parentheses or after a bracket is still found. That table probably assumes event words are at least two lowercase ASCII letters, and I should check that against the word list.

The new `is_event_token` takes the token up to an ASCII blank or a non-ASCII byte and asks `templates::is_event_word`. Stopping at a non-ASCII byte matters because the byte may be part of a blank such as U+00A0. If it is not a blank, the real token is longer and is no event word. Answering yes then only loosens the bound, and the bound must only ever err in that direction.

Checking each candidate token against the word set costs more than the rest of the pass. So I run the census twice. The first pass runs with `is_event_token` set to null, which the census treats as "every line holds an event word". It is as cheap as before and still declines much. The JSON-document check runs next. Only if neither declines does the second pass look for real event words. Folding the three coverage tests into one `census_declines` lambda keeps both passes identical apart from the tests they get.

Edge cases all lean toward yes. A line with a non-ASCII byte may have blanks the ASCII view cannot see. For such lines the census only requires the ASCII bytes to fit `max_event_bytes`, not a token count. A non-ASCII first byte may hide a blank before a sign byte. A closing "]" or "}" right after a key=value's value is allowed, since it may be wrapping punctuation.

The test that keeps accepted logs must grow to pin exactly these cases. It needs event words separated only by non-ASCII blanks, an event word inside parentheses, and a `seq=` value followed directly by "]". Each must still produce a detection. The existing cases, such as the long "[INFO]" line and the text with many blank lines, must keep passing.